Queries on a shapefile that go through the spatial index read each hit's index entry and geometry record one at a time. When the hits lie far apart in the file, every read waits on its own. Hits that are far apart should be read ahead together, as the GDB source already does, so indexed queries on large shapefiles run faster.

Today StepNext calls ReadIndexed for each index hit n. That goes through ReadIndexedRecord, which reads the .shx entry and then the record it points at, with no lookahead. The GDB source already batches its hits and is moving to a shared range-read helper. I want the shapefile source to use the same idea. Before each ReadIndexed, a new FetchHits(n) asks the file to read ahead hit n and the hits after it through a new CShpFile::ReadAhead. It does nothing when a record list is in use, when n is at or below m_plainUntil, when n is already read ahead, or when there are no records. I estimate the mean record size as (RecordsEnd − FirstRecord) / m_recordCount, clamp it to at least 1, and pass it to CollectHitsToFetch. That call picks the hits and sets m_plainUntil for dense runs where the plain reader does better.

I keep the list of hits and m_plainUntil in the source, next to m_scratch. The file keeps only what it read. Tests should pin down that indexed queries return the same records in the same order as before, for sparse hits and for dense hits. They should also cover a malformed record and an empty file. A rewind or a new query should probably not reuse stale read-ahead data, which still needs a look in ForgetReadAhead.